The VLSM window is awkward to fill in. Pasting a network address into the first octet box does not spread it across the three octet boxes. Typing a third digit into a host-count box is silently dropped, with no word to the user about why. Pressing Enter does nothing useful, so the user has to reach for the mouse to continue. The window should split a pasted address across the octet boxes and say why an over-long host count is refused. Enter should continue from anywhere in the window, except that on a focused button it presses that button.

Today the window builds three OctetField boxes for the address, each with a checked key rule whose refusal is given as a full Message object. The fourth octet is a plain QLineEdit preset to "0" with a max length of 3. The host boxes are QLineEdits limited to two characters by setMaxLength, so a third keystroke simply vanishes. Nothing handles Return or Enter at the window level, and the Continue, Clear and Done buttons have no auto-default behaviour. The other windows in the project are moving to a shared field-entry layer: setKeyRule now takes a plain QString, and there are FieldEntry and OctetRow helpers. The VLSM window has to follow so that it compiles and behaves like the rest.

For pasting, I group the first three octets into an OctetRow in Address mode. The fourth stays out because the network's last octet is always 0 and that box is its own fixed field. Unlike the subnetter, nothing here reacts to the first octet as it is typed, so I don't need to connect to the row's filled signal. For the host boxes I keep the two-character limit and attach a too-long message through FieldEntry::of(box)->setTooLong. The message reads "Too many digits - a segment has 1 to 62 hosts", so the limit is explained rather than silently enforced. Raising the max length and checking the value afterwards would also work, but it would let bad text sit in the box.

For Enter, I follow what the calculator window does and override keyPressEvent. Return and Enter call continueClicked; every other key goes on to ChildForm::keyPressEvent. The catch is that a focused button should still do its own job: Enter on Clear must clear, not continue. Making the three buttons autoDefault lets a focused button take Enter itself, so only Enter from elsewhere reaches the window. I still need to check how the line edits and the results list pass Return on. If one of them accepts the key, the window never sees it.

Tests should cover several cases. Pasting a dotted address into the first octet box should fill the three boxes and leave the fourth at 0. A third digit in a host box should show the too-long message and leave the text unchanged. Enter in an octet box should continue, while Enter with Clear or Done focused should trigger that button instead.